The notification client opens its session bus connection only when the first notice is sent, so a missing bus goes unreported until then and the first notice waits on setup. Connect when the client is created instead, and keep one plain way to construct it.

Today NotificationClient has two constructors. One takes a ready QDBusConnection. The other stores a factory in m_openBus and calls open() on the first send(). Because of that deferral, m_bus has to start as a placeholder built from an empty name. The deferral also means a dead bus is reported through reportFailure("connect", ...) partway through sending a notice, not at startup. The capabilities query, which probably follows a successful connect, is also pushed onto the first notice's path. I'm dropping the lazy constructor, open() and m_openBus. The remaining constructor initialises m_bus directly and runs the connected check itself. I'm accepting the cost the old comment named: a session bus connection, with its thread and buffers, held for the whole run.

Application must now pass QDBusConnection::sessionBus() directly. send() keeps returning early when the bus is not connected. Any tests that used the factory form need a look. Tests should pin down that a disconnected bus reports the connect failure once, at construction, and that a later send() does nothing and does not call shown.